The DB grid has no way to give even and odd rows their own background colours, and no way to say when cells show their edit buttons: only for the current cell, only for the current row, or only while the grid is active. Both settings should be available on the grid. Until a row colour is set it should follow the grid's Color, so existing forms look the same.

TCustomDBGridEh now keeps edit actions and the selection, but it has no row-colour or edit-button-visibility state. For the row colours I want unset colours to read through to Color() and not keep a copied value. A plain TColor field initialised from Color at construction would fall behind once the user changes the grid colour. So I keep a value plus a "set" flag per colour. The getter returns the stored value only when the flag is true, and the "is stored" query reports that flag, so streaming can skip colours that were never set. The setter always marks the colour as set, even when the value equals what it already reads. From then on the colour belongs to the grid and no longer follows Color. It invalidates only when the visible colour actually changes.

The show options are a TSmallSet of three flags declared next to the grid cursors and default to empty. The setter returns early on no change, otherwise it stores the value and invalidates. The painting that uses these values probably still needs wiring and a look. Tests should pin down four things: a row colour reads Color until set; once set it survives a later colour change; setting the same colour still detaches it; and an options set round-trips.